The distributed-run support for zevgeom lives inside the tool and depends on its Commands and Options types, so the library cannot offer it to other callers. Make the distributed execution reusable from the zev library, with zevgeom still running commands under mpiexec as before.

Right now runZevgeom calls distributedRun() and then runDistributed(*command, options, p_out, p_err) from tools/zevgeom/parallel/Distributed.h. That code sits in the zevgeom namespace and reaches back into the tool. It takes Options, includes Commands.h and Command.h, and calls reportFailure from the tool to describe failures. Because of those links it cannot live in zev::parallel. I am moving it to zev/parallel/DistributedRun.h and Pieces.h, where loading, checking output and writing work from analysis::Request instead of Options.

To break the links, runDistributed will no longer take a Command. The caller passes in its failure reporter (reportFailure) and a callable that runs the command. The library keeps the reporter so that describeFailure can format messages the way the tool does.

The other approach would be to pull the whole Command hierarchy into the library, but that is heavier. At this call site, the lambda captures command by reference and calls command->run(options, p_out, p_err), the same as the non-parallel branch. main.cpp also needs to use the new zev::parallel names for startDistributed, reportingProcess and finishDistributed.

For tests, I want to pin down two things. First, failure messages and exit codes from an agreed failure match a single-process run. Second, the -o check still rejects anything other than a .pvtp or .pvtu index when there is more than one process.